The menu frame tests (how-to-play, coming soon, title, continue) each carry their own copy of a sound-counting helper and repeat the same stop-the-music-then-enter-frame setup. They also re-assert frame dimensions, layer counts and instance counts that say nothing about the events under test. The how-to-play file splits one scroll behaviour across four tests that each redo the same entry and paging. The wanted outcome is menu tests that share this setup and counting, check frame behaviour rather than layout trivia, and cover the paging behaviour in one readable sequence.

Today the how-to-play test file defines a local sound_count that counts SoundStart entries with an empty path and a matching id. Its enter helper stops channel 31, enters how_to_play and drains the sounds. The coming-soon file has an identical sound_count, the title file has sounds_with_id, and the continue file counts by path suffix with its own ends_with. Every one of these files opens with media.stop_channel(31) followed by kit.enter_frame. This duplication is the need. The first test in each file also asserts width, height and layer count, and some also assert object counts, and these read like a frame-loading check rather than anything the events decide.

I plan to switch these files from the general event_kit header to a menu-specific kit header. That header should provide the shared enter_with_music_idle(kit, frame, drain) and a sample_count that keeps the current rule: an empty path and a matching id. It probably includes event_kit itself, because EventKit is still used directly. The how-to-play enter then passes true, so the entry sounds are drained as before. The first test passes nothing, because it inspects the music start, so the default has to leave the sounds in place. I still need to check that the helper only stops channel 31 and enters the frame. If it did anything more, the title test's check on channel 4's volume and the coming-soon "music already playing" check could change meaning. I'm dropping the layout assertions. If they are worth keeping, they belong in one place, not copied per frame.

For the paging tests I want a single walk through the scroll that keeps every behaviour the four old tests pinned down:
- B on page one does nothing. There is no sound and no burst.
- A starts a scroll with sound 53 and a burst.
- Each of the twelve steps moves a by 20 and b by -20, with display_y following at a - 120.
- Held presses mid-scroll make no sound. I use kit.hold to put A on step 3 and B on step 5, then kit.release.
- A held on step 12 is taken, because that step brings b to 0 before the input events run. So after the loop a is 360, b is 240 again, and exactly one sound 53 has played.

Within the loop I break at step 12 before the per-step checks, because b has been reset there and the formula no longer holds.

The controls picture is shown at 360 and hidden after one more tick, at 380. After eleven more ticks a is 600, b is 0, display_y is 480 and c is 0. Pressing B for 11 ticks returns a to 380 with sound 214 and a burst placed at the back prompt's x, and the picture is still hidden. One more tick brings a to 360 and shows the picture. Twelve further ticks of B return a to 120 and display_y to 0.

The risk in merging is that a single failure hides later checks. I accept that here, because the steps depend on each other and the old tests re-derived the same state anyway. Adding `<< step` to the in-loop sound check keeps a failure localised. The remaining tests in the file only swap sound_count for sample_count, with the same ids (53, 215, 49), so their meaning does not change.

The other files need the matching edits. The coming-soon start test absorbs its "music already playing" case. The title tests fold the global-25 channel-volume test into the setup test, including the second-visit check that the volume stays at 30. The continue file drops its path-suffix counter in favour of whatever the shared kit offers.